The programs that list serial ports each build the port lines themselves: the Tools > Ports menu, tarnwick's --list-ports, and tarnwick-cli's ports command. Their code and their "no serial port found" wording are repeated in each place and can drift apart. All of them should show the same lines and the same empty-list note, from one place.

Today listPortsPresent in the CLI keeps a static array of PortEntry and calls listPorts with maxPorts. It formats each entry into a stack buffer of portLineCapacity with formatPortEntry and prints it. It writes its own "no serial port found" to stderr. The Qt main's printPorts and MainWindow::fillPortsMenu repeat the same loop, and each has its own copy of the wording. I want one core routine that fills the entries and their formatted lines together, plus a shared constant for the empty text, so the three callers cannot drift.

In the CLI, the JSON report still needs the raw entries, so the listing has to keep the entries next to the lines. I pass listing.entries and listing.count to portsJsonReport. The listing is large, with maxPorts lines of portLineCapacity each, so I keep it static as before. Output must stay the same: one line per port on stdout, and the "tarnwick-cli: " prefix on the stderr note when there are no ports. A test should check that both the text output and the empty case keep that form.